The C++ sources, both the message store code and its tests, are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Some one-line functions are collapsed and others are not. `switch` case labels are flush with the `switch`. Long calls run past the width the rest of the code keeps to, and include order is not alphabetical. This makes reviews noisy and leaves each contributor guessing at the style. I want one consistent style applied across the project, with no change in behaviour, so that later changes show only real edits.

Right now the store code mixes several habits. `fieldIndex`, `toLocalTime`, `textParam`, `timeParam`, `rowFrom`, `readRows`, `missingColumns` and `containsPattern` all put short `if` or `while` bodies on the condition's line. `plain`, `beginReadSnapshot`, `endReadSnapshot` and `deleteRow` are single-line functions. The `switch` in `historyCondition` puts two of its cases on one line each and spreads the other two. The include block lists `<QScopeGuard>` after `<QSqlRecord>`. A few statements are much longer than the rest: the `runKept` calls in `claimNext` and `recordOutcome`, the argument list in `archive`, and the signatures of `historyCondition` and `openHistoryPage`. The field tables `kHistoryFields` and `kArchiveFields` are hand-aligned in a way no tool would keep.

There is no bug to fix. The cause is simply that no single formatting rule governs these files. So the fix is to settle one style and apply it mechanically everywhere, not to patch the worst spots by hand. Hand edits would drift again, and a machine-applied style can be rerun and checked. I would rather accept the formatter's choices wholesale, even where one looks slightly worse, such as the field tables being re-packed into wider rows, than fight it with exceptions.

The choices I am settling on are these. Every controlled statement goes on its own line. Function bodies are never collapsed onto the signature. Case labels are indented one level inside the `switch`. Includes are sorted. Long lines wrap at a fixed column, breaking after `=` or at argument boundaries. That last rule cuts both ways. Some string constants in the SQL text header get re-wrapped so that the literal moves up beside `QStringLiteral(` or down onto its own line, whichever fits. A statement like the `kArchive` definition ends up longer on one line than before, because the wrap point moves. That is expected from a column rule, not a regression.

The edge case I care most about is that nothing semantic moves. Trailing comments must stay attached to the right statement, such as "another gateway won" after the early return in `claimNext` and the comment on the second `toLocalTime` fallback. The comment in the test about NULL staying a null QVariant only loses its extra padding. String literals must not be split or altered, because they are SQL text and test expectations. Reordering `<QScopeGuard>` is harmless, since Qt headers here do not depend on include order. The `switch` must keep every `break`, so that no case falls through into the next.

This has to reach more than the store source. The store tests, the database tests and the SQL text header all carry the same patterns: one-line `GTEST_SKIP` guards in `SetUp`, one-line `for` and `while` loops, over-long `EXPECT_EQ` calls and a long `INSTANTIATE_TEST_SUITE_P`. Formatting only one file would leave the inconsistency in place. Other sources in the project probably need the same pass, and I still need to look at them. The formatter settings themselves should be checked in so that anyone can reproduce the result.

For verification, the existing parameterised suites over SQLite, PostgreSQL and ODBC are the right check. They should build and pass with no edits beyond layout, which shows behaviour is unchanged. No new behavioural test makes sense. What is worth pinning down is that running the formatter again produces no further changes, ideally as a check in the build or CI, so the style cannot quietly erode.